Looking up the EPSG code for a CRS text gives up too often. It matches the text against the CRS EPSG defines under the code the text claims, and that match fails for a CRS that is plainly the EPSG one: one whose projected axes are given north first, and one whose method WKT 1 can only name in its ellipsoidal form, such as a spherical projection. Such CRSs lose their code after a round trip. Code lookup should recognise these as the EPSG CRS while still telling apart a CRS that differs in units. GeoTIFF writing also needs a way to ask whether a WKT text is the CRS of a given EPSG code.

Today getEpsgCode reads the authority and code from the WKT's root node. It builds a fresh OGRSpatialReference from importFromEPSG(candidate) and accepts the candidate only when srs.IsSame(epsg) holds with default criteria. That compares our parsed text against PROJ's full definition. PROJ's definition carries things WKT 1 cannot say: an axis's meridian, and a spherical method that PROJ works out as the ellipsoidal one. A text that came through WKT 1, for example out of the GML model and back through OGR, has lost those. So the two sides differ on information that only one of them could ever hold. The default comparison also cares about axis order.

My plan is to put both sides through the same loss before comparing. I export each to WKT 1 and read it back, so anything WKT 1 drops is missing from both. For projected CRSs I also swap the PROJCS axes into east-or-west first whenever the first axis is north or south and the second is east or west, and I keep their names while doing it. After that I call IsSame with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES and CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That criterion on its own covers only geographic axis order, so the explicit swap handles the projected case. Both sides still keep their units, which is what has to decide a unit mismatch. Another route would be to compare parameters by hand, but that would copy work OGR already does.

I'll factor this into sameAsEpsg, which returns a status and sets a flag. A code of zero or below means "not the same". An allocation failure returns HC_OUT_OF_MEMORY. A code EPSG does not know leaves the flag false and still returns HC_OK, and so does any failure inside the WKT round trip. getEpsgCode uses it in place of the inline IsSame. I'll also expose a public HCIGeoUtils::isEpsgCrs(text, code, same). It returns HC_NULL_ARGUMENT for null text and HCI_GEO_BAD_CRS_TEXT when the WKT does not parse. The GeoTIFF setter needs it: GDAL picks the geographic type from the datum alone, so a WGS 84 CRS in grads would come out as 4326, and the writer has to check that the base geographic CRS really is that code's CRS.

There are edge cases in the axis swap. Polar CRSs such as 3571 to 3576 have both axes pointing south, and those must not be swapped, since the condition needs one north/south axis and one east/west axis. Some axes have no names, in which case GetAxis returns null and I leave the axes alone. I copy the names into std::string before calling SetAxes, because SetAxes rewrites the nodes those pointers point into. The exported text is freed through VSIFree in a unique_ptr, so an early return cannot leak it.

Tests should put EPSG CRSs through the model, GML and back to OGR, then check that getEpsgCode returns the original code. The set should include the polar codes, 9311 as the spherical method, a north-first projected CRS, and 4326, 32633, 2227 and 4807. The units and axis orientations should come back unchanged too, and a CRS that differs only in unit should not match its EPSG code.